When another station's cashier settles a table while a waiter has the program in the background, the waiter's sell and cashier windows are not brought up to date when they return to the program. The table still looks in use, and its order and reckoning actions still look available. The windows already refresh when another window of the program gives way to them. They should refresh in the same way when the whole program comes back to the front. A settled table should then show as checked out, with only clearing offered, and any remark still being typed should be kept and stored.

Today the sell and cashier forms re-read their table state when they are brought to the front inside the program, through the whenBroughtToFront hook on TparentForm. Switching away to another application and back never fires that hook. A table checked out elsewhere in the meantime keeps its in-use image, and the menu, send-to-cook, serving and cancel buttons stay enabled, as does the cashier's reckoning menu. The waiter can then act on a bill that is already paid. The write side is being tightened separately so that updateWhileInUse refuses changes to a billed line whose table is no longer in use. The display still has to stop inviting those changes in the first place.

The main window should notice when the program becomes active again and tell only the function window that is in front, once. I plan to reuse the same brought-to-front path rather than add a second refresh routine. That keeps the sell form's behaviour identical: the remark in tableInsDescription is stored by the refresh and stays in the field. The awkward case is a modal dialog. If the program returns while, say, the about box is open, the notification should wait until the dialog is gone and the main window has focus again. Otherwise the refresh runs under the dialog or twice. A later activation without a real return must not tell the window a second time.

This test should pin down the following. After a checkout elsewhere and a return to the program, 101 shows image index 3, clearing is enabled and the four order buttons are disabled. A typed "VIP" survives and lands in table_instance row 51. The cashier form shows 102 settled with reckoningMenu disabled, and no message box appears.